Opening a message file with far more lines than a save ever writes currently goes through, and the views get filled with all of it. A save writes at most 999 lines. A longer file is damaged or is not a message file, and should be refused before the views load it. The refusal message should name the file and give its line count against the 999 limit. The document should be left as it was: the starting message, no file path.

Up to now the open path seems to take every line of the file, however many, and build objects from it. It probably does not compare the count with the 999 lines a save writes. The damaged-file tests already cover a pipe and a lost root line. This case belongs beside them. A file of 1000 or 20000 lines cannot come from our own save, and loading it only fills the views with junk and costs time. So I want the line count checked right after reading and before anything reaches the document. Capping the load at 999 lines and keeping the rest would be wrong: it would leave a half-read file that a later save would quietly cut.

The boundary matters. A file of exactly 999 lines, the root plus 998 text lines, must still open with no message and give 999 objects. 1000 lines must be refused, and so must a much larger file. The message should say "has N lines, more than the 999" and carry the file name, so the user knows which file was rejected and why. After a refusal the document keeps its single starting object with text "msg", and FilePath stays empty, so a later save cannot write over the bad file. The test loops over 999, 1000 and 20000 and uses ScriptedPrompts to answer the file dialog and collect messages.